The function that reads the wind-rose command-line options has grown too long to follow. In one body it checks whether any wind-rose option is set, rejects them without --kind WindRose, then parses sector and bin counts, calm limit, blow-to, colormap, style, --by, --rmax, the output table and its value mode. Please break it into smaller, readable parts. Every option must parse exactly as it does today, with the same errors, the same messages and the same order in which problems are reported, so nothing changes for users of the command line.

Right now windRoseOptions does everything itself. It works out whether any of the ten wind-rose flags is set and returns early if none are. It refuses them unless r.plot_type matches the WindRose chart kind. Then it binds a reference w to r.wind and parses each option in turn, returning the first UsageError it hits. The sectors and bins parsing, with its nested loops and checks, sits near the top. The table handling comes last: it assigns w.table, validates --table-values as "percent" or "counts" without regard to case, requires --table when --table-values is given, and rejects --table together with --by.

Nothing here is broken. The problem is size. The function mixes a gate check with several independent parsers, so it is hard to read or change one part without wading through the rest. The sectors-and-bins block and the table block stand apart most clearly. They only need the parser, the Options and the WindRoseOptions being filled, and only the table block depends on the code in between, through w.by. I plan to move each into a static helper that takes run::WindRoseOptions& and returns std::optional<UsageError>. The helpers will be sectorsAndBins and tableOptions, and windRoseOptions will keep the "any" check, the kind check, and the calm, blowto, colormap, style, by and rmax parsing inline.

I could also split out every option into its own helper. That would spread small blocks thin and add many call sites for little gain, so I am extracting only the two largest self-contained groups. Passing w rather than r keeps each helper narrow: neither needs plot_type, and taking WindRoseOptions makes that plain.

Order matters for which error a user sees first. sectorsAndBins is called right after w is bound, where that block sits now, and its error is returned at once. tableOptions becomes the tail call, so it still runs after --by is parsed. That matters because the --table/--by conflict reads w.by, which has to be set before the table check. With the tail call that holds. Inside tableOptions the checks keep their current order: the bad value first, then missing --table, then the --by conflict. The returned messages are unchanged. w.table is still assigned even when --table is unset, giving an empty string as before.

The other edits going along with this are of the same kind. A window file now passes QRect geometry to its widget helpers instead of four ints. saveChart moves its clear call out of the try so it runs once after a success, and still runs in the catch before rethrowing. Those are separate tidy-ups, and nothing in them touches this parser. Callers of windRoseOptions keep the same signature.

Tests should pin down behaviour that must not move. A wind-rose flag without --kind WindRose gives the "need --kind WindRose" error. An invalid --table-values value reports "percent or counts" even when --table is missing, because that check still comes first. "COUNTS" in any case sets tableCounts. --table-values without --table reports that it needs --table. --table together with a valid --by reports the one-rose error. When sectors are invalid and the table options are also wrong, the sectors error wins. If the existing tests already cover these, they should pass unchanged.